When the optimisation worker's periodic snapshot write fails, for example because the disk is full or the file is read-only, the failure is silently dropped. The user keeps working with no warning and believes the progress is saved. The failure should be kept and shown to the user when the worker is paused, so that the data loss does not go unnoticed.

Right now EndOfPassCheck returns void. When more than ten seconds have passed since the last snapshot, it calls WriteSnapshotFile and throws the result away. The worker runs it on its own thread, both after a full pass and in the catch path, and nothing on the UI side can learn that the write failed. Since the write functions now return a WriteResult, I make EndOfPassCheck return that result, marked nodiscard. The consistency-reload branch and the case where no snapshot is due return success. In the worker, I fold the result into a WriteResult field on WorkerControl with &=, which keeps the first failure. The UI only touches the timetable store while the worker is paused, so the window that paused it can read the field, report it, and reset it to success. That needs no new locking or channel.

Every other caller has to handle the result too. That includes the batch run loop, which should stop after a failed write. The header needs platform/WriteResult.h. Tests should check that a failing snapshot write is recorded on Worker().snapshotWritten, that a later success does not overwrite the earlier failure, and that the case with no snapshot due returns success.